Search kinds are passed around as plain strings and booleans. The expiry change list takes a bare bool to choose between vehicle-number and name search, while the customer look-ups take Korean column names as free text. Kinds should have one typed meaning everywhere, so an unknown kind can't slip in and each search matches consistently.

Right now changeList takes a bool byVehicle. With it set, the 차량번호 column is matched with a contains pattern; otherwise 고객명 is matched with a begins-with pattern. The query string is written out twice and differs only in the column name. Meanwhile CustomerStore and InquiryLayout are moving to a shared SearchKind enum, with SearchKinds::column and SearchKinds::pattern supplying the column and the match rule. Keeping a bool here would leave the expiry store as the one caller translating kinds by hand. So I'm making the header include SearchKind.h and take SearchKind instead.

The change list only supports vehicle and name, so any other kind, such as a phone or company, is folded into Name. That keeps the old "not vehicle means name" behaviour. Every caller of changeList that passes true or false now needs updating. Tests should check three things: Vehicle matches contains and orders by 차량번호, Name matches begins-with and orders by 고객명, and a phone kind gives the name results.